Record page headings show the record's name through a plain-text format string. When a name is written in a right-to-left script, the surrounding heading text and any life-span years get reordered visually. Headings should isolate the name so that the rest of the heading keeps its intended order and position.

CGedPlainRecordPage::HeadingHTML fills m_pszHeadingFormat with DisplayText(GEDRECTEXT_NAME) through QString::arg and escapes the whole result as one text run. Because of that, a right-to-left name cannot be isolated from the words of the format. The record classes now provide DisplayHTML, which handles isolation. The family and individual heading pages already build their headings from it, so the plain record page should do the same. I'll split the format at its "%1" marker, escape the text before and after it with CCmnHtml::FromText, and put DisplayHTML(GEDRECTEXT_NAME) in between. I can't just escape the whole string, because isolating the name has to happen at the markup level.

This assumes every heading format contains "%1" exactly once. If indexOf returns -1, left(-1) returns the whole string and mid(1) repeats most of it, so I should check that the existing formats all contain the marker. A test should use a right-to-left name in a plain record heading and check that the literal prefix and suffix stay outside the isolated span. It should also check that a left-to-right name renders the same heading text as before.